Today a batch run resolves the destination folder again for every output it writes. If the destination is renamed during the run and a link to another folder is put at its old path, the later pictures land in that other folder, and a file there with an output's name can be overwritten. The destination should be pinned once, when the run starts. Every output should go into that same folder, whatever happens to its path afterwards. Nothing should ever be written into a folder the user did not choose.

Right now `replaceWith` takes a full path. Each time it is called, it follows links when asked, splits the path into folder and name, runs `realpath` on the folder and opens a fresh descriptor. That descriptor is good for one write only. Between two outputs the folder path can be renamed and replaced, and each output is resolved again from scratch, so a swapped-in link redirects every output that follows.

I want to hold the folder as an object that owns a directory descriptor, opened once by `Folder::Open` and reused by the run. The write becomes `replaceIn(dirFd, name, ...)`, which does the existing fstatat, access, stage and rename work relative to the held descriptor. It takes a single entry name only. I reject "", ".", "..", and anything with a slash with "not a file name", because a slash would let the name climb out of the held folder. A link at the name stays the entry itself and is never followed. `Open` must fail with a reason for a missing path and for a plain file. The path-based callers can probably be rebuilt on top of this, but that still needs checking. The batch code has to open the destination at the start of the run and keep it for every picture, in both the sequential and overlapped paths.

The file-level test holds a folder, renames it, and puts a link to `other` at its old path. It then checks that writes still land in the moved folder, that no-overwrite returns Exists, and that overwrite works. It also checks that the bad names fail, that `other` stays empty, and that `Open` refuses missing paths and files. The batch test swaps the destination mid-run and checks all five outputs in the moved folder, with the other folder's file left untouched.